The mixer limiter test leaves voices pointing at waves that have already been destroyed. Inside the curve sweep and the full-scale loop, each wave is a loop-local, but the mixer is only reset at the start of the next iteration, and nothing resets it after the last one. Any later mixer access would read freed memory. The test also repeats the same reset, start and render steps for every check. I want each check to start and end with a clean mixer that never outlives its waves, and every expected value kept as it is.

Today the test builds waves with `Constant`, hands their addresses to `MixerStart`, and renders. The first checks use waves declared directly in the test body, so they live long enough. The two loops are the problem. `const Wave w` is scoped to a single iteration, yet the voices that point at it stay in the mixer until the next `MixerReset`. The last iteration of each loop leaves live voices referring to a dead wave. Whether anything touches them before the next test depends on the fixture's teardown and on how the mixer is reused, which I still need to check. Either way, the test should not depend on that.

The fix I want is to tie the waves' lifetime to the mix. I'll write one local helper that takes the waves by value in a vector plus a voice count, defaulting to one. It resets the mixer, starts each wave that many times, renders one sample, then resets again before returning, so the vector and its waves are gone only after the mixer has let go of them. The vector is never resized after the addresses are taken, so those pointers stay valid for the whole call. The other option is to keep the explicit code and add a `MixerReset` after each loop. That fixes the bug but keeps all the repetition and makes the same mistake easy to repeat, so I'm doing the helper.

Every check goes through the helper: the two 1000 waves summing to 2000; the pair of 30000 waves bending above 30000 but staying below 32767; the 30000+30000−30000 mix matching 30000 alone at 27839; the sweep that is exact up to `kLimiterKnee` and never decreases; and `kMaxVoices` voices at 32767 and at −32768 landing between 32700 and 32767 in magnitude. One sample is all any check reads, so short waves are enough there. One difference is that the first case used to also assert the second rendered sample; it now checks only the first. I accept that, because a constant input gives the same value in every sample.

What the test should pin down is unchanged: addition below the knee, a monotonic curve that never wraps, summing before limiting, and full scale never reached. It should also now leave the mixer empty when it finishes.